The members program can only keep its data in an Access file or on SQL Server. Sites that run PostgreSQL cannot use it. The settings dialog should offer PostgreSQL as a third choice. The program should then open a PostgreSQL database on the named server, using the same server and database-name fields that SQL Server uses. When PostgreSQL refuses the connection, the user should see the server's own explanation as well as the usual message, because a wrong host and a missing database look identical otherwise. The existing Access and SQL Server setups must keep working unchanged.

Today `TfrmMain::OpenDatabase` reads a single boolean, `MemberSettings::GetUseAccessDatabase()`, once per pass of its retry loop. From that it builds either an Access connection string or a SQL Server one. The settings layer already has a `ServerType` that can be PostgreSQL and a `GetDatabaseKind()` that returns a three-way `DatabaseKind`. The boolean throws that distinction away, so a user who picks PostgreSQL in the dialog would still be connected as if to SQL Server. I'll read the kind once at the top of the loop, as the boolean is read now, so that a kind saved from the settings dialog takes effect on the next pass. I'll keep `useAccess` as a derived local because the Access branch and its file checks use it. When the kind is PostgreSQL I'll build the string with `DBConnectionStrings::PostgreSQLConnectionString` from the same server and database-name settings. SQL Server stays the final else, so anything that isn't Access or PostgreSQL behaves exactly as before.

The error path also needs attention. At present a `qv::DatabaseRefusal` shows its own message and every other `qv::DatabaseError` shows only `OpenFailed`. For SQL Server that generic text has been enough. PostgreSQL, though, tells you clearly whether the host was unreachable, the login failed or the database doesn't exist, and hiding that leaves the user guessing. So for PostgreSQL only, I'll append the error's message to `OpenFailed`, separated by the same "\n\r\n\r" pair. Refusals still win, and SQL Server and Access keep the bare message. That keeps their wording unchanged and avoids leaking driver noise where it hasn't been needed.

The other thing that breaks under PostgreSQL is the literal queries in the menu handlers: "SELECT * FROM Profiles ORDER BY ProfileName" and the matching ones for Assets and MembershipLevel. PostgreSQL folds unquoted identifiers to lower case and sorts differently, so these strings can't just stay inline. Another approach would be to branch on the kind in each handler. But the same three queries also appear in the find/lookup code, so I'll move them behind `MemberSQL::ProfileListSQL()`, `AssetListSQL()` and `MembershipLevelListSQL()` and include `db/MemberSQL.h`. The list code then switches over in the same way, and any dialect-specific form lives in one place. How `MemberSQL` picks the dialect still needs a look on that side. I'm not changing it here.

Elsewhere, the settings dialog needs a third entry in `cboDatabase`. `LoadSettings` has to map all three kinds onto it, and the server group needs relabelling for PostgreSQL. The create-database dialog needs a PostgreSQL mode, and `DBCreate` needs a PostgreSQL create routine. `SetDatabaseSettings` should accept an optional server type, so that saving SQL Server versus PostgreSQL actually records which server it is. Otherwise `GetDatabaseKind` would never return PostgreSQL after a save.

Edge cases: someone who upgrades with only the old use-Access flag saved should probably still resolve to Access or SQL Server, since `GetServerType` defaults to SQL Server. An empty or bad PostgreSQL host should land in the error path with the server's reason attached and then reopen settings, just as the current loop does. Because the kind is read once per pass, switching kinds in that dialog must not mix settings within one attempt.

A test should pin down four things. With the kind set to PostgreSQL, the connection string comes from `PostgreSQLConnectionString` with the stored server and database. A refusal still shows only its own text. A generic failure under PostgreSQL shows `OpenFailed` followed by the driver message, while under SQL Server it shows `OpenFailed` alone. And the three list-SQL helpers return queries that run against both kinds of server.